A network source can make the recorder balloon in memory just by what it announces. An RTSP server that announces 3,000 streams once took the recorder from 65 to 917 MB. A source that declares huge pictures or very high frame rates can do the same. The recorder should refuse such a source when it opens it, before it allocates anything for those claims. The error should say why. Examples: it announces more than 16 streams when a source may carry at most 16, or it declares pictures of 9,000 x 9,000, or it declares 1,000 pictures a second. Ordinary sources such as 320x240 at 240 fps must still open.

Today MediaCamera::Open believes whatever a source declares. For RTSP, the session description sets how many streams get opened. Each stream probably gets its own demuxer state and decoder probing. A hostile or broken server announcing thousands of H.264 tracks therefore makes the recorder set up thousands of streams, which fits the jump from 65 to 917 MB. The same applies to a stream that declares enormous picture sizes or frame rates: buffers get sized from those numbers before any real picture arrives. The test files already contain a case where a refused RTSP connection reports "Connection refused", so open-time errors are already surfaced through the error string. That is where these refusals belong.

The check has to look at the declared stream count, the declared size and the declared rate. It has to do so right after the source is opened and its header read, and before any decoder or frame buffer is built. Waiting until the first picture would be too late, because the memory would already be spent. The stream limit is 16. The message text should read "it announces more than 16 streams; a source may carry at most 16". Sizes and rates should be written with thousands separators, as in "declares pictures of 9,000 x 9,000" and "declares 1,000 pictures a second", so the user can see exactly what was refused. I still need to pick the size and rate limits in the implementation. Whatever they are, they have to sit above 320x240 at 240 pictures a second and below 9,000 x 9,000 and 1,000 per second.

An alternative is to cap memory or trim the stream list after opening, keeping the first few streams. I prefer refusing with a reason. Trimming would still let the demuxer parse and allocate for every announced stream. Silently dropping streams would also hide a misconfigured source from the user.

To test this without a real camera, I write a small RTSP responder on top of the existing LoopbackServer. ServeManyStreams builds an SDP with N video media sections, each of the form "a=rtpmap:96 H264/90000" with "a=control:trackN". It reads requests until a blank line, echoes the CSeq, and always answers with "Session: 1". For DESCRIBE it returns the SDP with a Content-Length. For any other request it echoes the Transport line back, if the request has one, so SETUP succeeds. It never sends RTP, so any success would have to come from the announcement alone. It stops when recv returns zero or less, or when the stop flag is set. This needs sys/socket.h for recv.

The size and rate cases need no server. The lavfi sources nullsrc=size=9000x9000 and testsrc=rate=1000 declare exactly those values. A lavfi source at 320x240 and rate 240 must still open, which keeps the limits from being set too tight. Each refusal is checked by looking for its message text within the error, so extra context around it is fine.

One edge case matters. The refusal for too many streams has to happen even though the responder sends no pictures. That way the test also proves the check happens at open time and does not depend on probing frames.